The heal and thumbnail tests still include the old image-file helper header and bring its helpers in one name at a time. The shared PSD and BMP builders now live with the rest of the test support, so these tests should use that header and that one namespace, as the sibling test files do. While moving, the tests should be trimmed. They should stop duplicating checks that other tests already own, and they should state expected layouts as plain arithmetic or bytes rather than small simulations, so a failure is easy to read.

Right now this file includes "image_files.h", opens the imagetest namespace, and then pulls in call, readFile, TempDir and writeFile from testsupport with separate using-declarations. The neighbouring stencil, untrusted-input and crop tests are switching to "support/files.h" and a single using namespace testsupport. I switch this file the same way so it builds against the shared helpers and reads like the others.

The two heal tests, RowBands and ColumnBands, each call heal once and check where the edge rows or columns land. I fold them into one test, BandsOfRowsOrColumns, and write the sizes as literals: 120 by 101 for rows and 103 by 100 for columns. The expectations must stay exactly the same. For rows, y below 10 comes from row 50 + y, y from 91 (h - 10) onward comes from 40 + (y - 91), and every other row is kBody, checked at x 0, 1, 57 and 119. For columns, the old band was y >= 2 && y <= h - 2, which is y from 2 to 98 inclusive. So the excluded rows are y < 2 || y > 98, not y >= 98. Inside the band, x below 2 comes from 50 + x, x from 101 onward comes from 48 + (x - 101), and the rest is kBody. I keep ASSERT_EQ in the full column sweep so one bad pixel does not flood the log. A short comment above the test says what each band is, because the literals no longer carry the w and h names.

In SizeLimitAndGlobals the exact variable exists only to have its size checked, so I check heal(100, 100, false).size() against 40 + 3·100·100 directly. In WideAndTallMarginsAndSteps the two be32At reads at offsets 14 and 18 become one comparison of the eight bytes from offset 14 with big-endian 100 and 100, height first. This keeps the same fields and the same order, and the expectation reads as the header bytes themselves.

ExtraStepsSpreadTheRemainder has a lambda that replays the step counter: each step adds 10, plus 1 on every third step. It then checks itself at 3 and 6. That loop is a second copy of the code under test. The closed form 10 * i + i / 3 gives the same positions, 31 at 3 and 62 at 6, and makes the "every third step moves 11" rule in the comment plain. The rest of the test, including checking columns on row 0 because the counter runs on across rows, does not change.

RefusedSizesAndFiles also builds a 4 by 4 PSD that claims width 4000 and expects -1761 from CreateThumbnail. The untrusted-input tests have LyingSizesAreRefused running over every PSD operation, and that op list includes the thumbnail, so this case is probably covered there. I should confirm that before I drop it. Then the test becomes RefusedSizes. It keeps the loop over 0, -3, 0.9, 16385 and 1e12 expecting -1770, and it keeps the check that a.psd is left untouched.

Nothing else in the file needs to move. psdPixel, rgbPsd, pattern, solid, rowCol and kBody must still resolve through testsupport after the namespace change, and I need to check that. The test should pin the same pixel sources and band edges as before, especially the column band's inclusive upper row 98 and the right-hand columns starting at 101. It should also pin the thumbnail header bytes and the 11-pixel step on every third column and row.